The loaders for history and message data each carry their own private copy of the same guard. It rejects an item count read from saved data when the count is negative or when the bytes left in the stream could not hold that many items. The copies have already drifted: one skips a zero-size check that the other has. I want a single shared check that any stream reader can use, so future loaders get the same protection against damaged files. The error text users see ("history: bad count", "message data: bad count") must stay the same.

Today this file has its own anonymous-namespace helper. It takes the stream, the count read and the smallest number of bytes one item can take. It raises "history: bad count" when n is negative or when n exceeds Remaining() divided by that size. The message data loader has a near-identical copy that raises "message data: bad count". That copy also checks minBytesEach > 0 before dividing, which the history version does not. Keeping separate copies invites further drift, and every new loader that reads a count would need yet another copy.

The stream already knows how many bytes remain, so the check belongs on TStream itself. It takes the count, the minimum bytes per item and a label, and builds the message as the label followed by ": bad count". I put the label in as a parameter rather than using one generic message, so each format still reports where it failed. I use the guarded form, which only divides when minBytesEach is positive, because it never divides by zero. Every call here passes a positive size (20, 20, 8 and 4 + 24), so the history behaviour does not change. The four call sites in the history loaders and the format manager only switch to the stream method with "history", and the local helper goes away. The message data file gets the same treatment with "message data". The header should say what the check guards against.

Tests should cover several cases. A negative count and a count too large for the remaining bytes should both raise exactly "history: bad count" and "message data: bad count". A count that exactly fills the remaining bytes should be accepted. A zero minimum size should skip the size check instead of dividing by zero.